Sources larger than 2 GiB are handled wrongly. File sizes and positions are cut to their low 32 bits inside the engine. As a result, seeks and byte-rate estimates go wrong on large files, and exported sizes can come out negative. Positions and sizes should stay exact inside the engine. Where a value has to cross the 32-bit export API, it should be pinned to the int32 range instead of wrapping.

In the opening analysis, the code seeks back to the start with seek_source(s, static_cast<int32_t>(start), 0), once when a transport stream is detected and once before handing off to the readers. When a mux rate has been found, it sets s.byte_rate = static_cast<int32_t>(rate). That rate can come from s.source.size / ts_divisor, so with a large source it truncates and can wrap negative. The source layer is moving to 64-bit throughout: Source::size no longer holds the low 32 bits, seek_source takes and returns int64_t, and the old clamp32 helper is dropped. So here the start can be passed as it is, with no cast.

For byte_rate, which stays 32-bit, I use the shared saturate_int32 from export_size.h rather than a local cast or a revived clamp32. That keeps the narrowing policy identical to what SysSeek, CTL_SOURCE_SIZE and the probe length outputs use. The removed clamp32 floored at 0, and I probably still need to check whether saturate_int32 does the same for negatives. I also want to check the non-mux branch, which computes its own int64 rate. A test should pin the case where a source of more than 2 GiB with ts_divisor set yields a positive, saturated byte_rate, and where a start offset beyond 2 GiB survives the seek back.